The clean preview's logic lives inside the Qt layer. The grouping of a plan's files by category or entry, the case-insensitive filter, the per-group and overall totals with the reasons files are kept, and the sentences that summarise them all sit in the tree model and the preview dialog. Nothing outside Qt can reuse them, and testing any of it needs a Qt test. I want the same listing, counts and wording available to non-Qt code. The preview should show exactly the same rows, totals and text as it does today, so the two can never disagree.

Today CleanPlanModel builds its own vector of Group records from the plan. Each record holds the plan indexes in the chosen order, the indexes the filter lets through, the bytes that would go, the kept count and the folder. The model also keeps a PlanTotals, the filter as a QString and the per-group outcome after a Clean. Rows, RelativePath and ApplyFilter work on those records. The header also declares PlanTotals itself, KeptReasonText and PathLineText. The preview dialog builds its intro, its totals sentence and its "Showing N of M" note from QStringLiterals and local helpers such as FilesText and KeptText.

The trouble is that none of this needs Qt except the final QString, yet all of it is written in Qt types. I will move the grouping, filtering, totals and outcome into a PlanListing in the session layer, built on std::string. The model then becomes a thin adapter that holds a PlanListing and the plan reference. A second, parallel copy of the logic outside Qt would be simpler to write, but the two would drift. Keeping one listing and having the model forward to it means the view and any other caller share one truth. For the same reason, the model's Column enum takes its values from the listing's column constants instead of defining its own.

Some details need care. Totals() can still return a const reference, since the listing owns the totals. Filter() can't, because the stored filter is now a std::string, so it returns a QString by value. I need to check that no caller keeps that reference past the call. FileData no longer receives a Group, because the listing resolves a row to its file. Relayout must still keep the selection and current row on the same files when the listing reorders or narrows rows. Matching "letters of either case" has to hold on std::string, and group rows must stay visible under any filter. An empty filter must show every file. Path text must still render non-UTF-8 bytes as the replacement character and control characters as escapes.

Other code has to follow. KeptReasonText and PathLineText leave this header, so their callers need the new home, probably the narrow text helpers plus the listing. The preview dialog swaps its literals and helpers for the session's intro text and totals sentence, converted through ToDisplayText. The filter note should probably come from the same place, so its wording stays in one spot.

For tests, the pathsShowOnOneLine check leaves the dialog test. Its two cases, a newline, a tab and a 0x01 byte shown as escapes, and a 0xff byte shown as U+FFFD, should be pinned again against the Qt-free path text. A listing test should check grouping order, the kept reasons and the missing count in Kept(), filtering with mixed case, and ShownCount. The existing dialog tests should keep passing unchanged, which confirms the text did not shift.